The button construction in CSearchDlg's constructor is wrapped in a way that doesn't match the project's formatter output. Other dialogs, such as CTaxTableDlg, are out of step in the same way. The code should be reformatted to the formatter's current layout so formatting checks pass and future edits produce clean, behaviour-free diffs.

In the CSearchDlg constructor, the search and close buttons are built with withId wrapping a new CColorButton carrying a label, a QColor tint and the dialog as parent. The break falls right after the opening parenthesis of withId, so the whole argument list drops to the next line. The formatter now prefers to break after the assignment's equals sign and keep the withId call whole on one continuation line. A mismatch also shows up in CTaxTableDlg's BuildControls for update_ and cancel_, which break inside the argument list rather than right after withId's parenthesis, and in SetFractionEnabled's range-for. There, restore_ goes the other way: its call can't fit on one continuation line, so it breaks inside the argument list.

I'll run the formatter rather than hand-wrap, so every touched file matches the tool exactly. This is whitespace only. The ids 1 and 2, the labels, the colours and the parent stay identical, and there is nothing for a test to pin beyond the build and the formatting check passing.